The command-line tool has no way to export records, delete every record a search finds, list keywords or print a list. There is also no per-command help. Some command names are awkward: give-support, remove-support and import-list. They should become support-add, support-remove and import-text so related commands group together. Any command followed by --help should print its own syntax and description.

Today main builds a QHash from command name to a cli run function, looks the first argument up, and reports an unknown command through cli::usage. It knows give-support, remove-support and import-list, and has no entries for exporting, deleting found records, keywords or printing a list. The usage text is a fixed array of syntax and description pairs with no command name attached, so nothing can print help for a single command. I am renaming the three keys and adding export, delete-found, keywords and print-list. Their run functions are declared in the cli header. I am not keeping the old names as aliases, so existing scripts that use give-support and the others will get the unknown-command message.

For help, I check for --help after a known command has been looked up, so an unknown command still gets the usage error. I ask cli::commandHelp, which I am building from a table where each usage line carries its command name. It returns false when a command has no help, and in that case I fall through to the command itself rather than failing. The batch commands also pass the new names to parse and run, so their messages match. Tests should cover --help on a command printing its help and exiting Done, --help on an unknown command still giving the unknown-command error, and the old names now being rejected.